In the games whose stock-press mode pairs cards with the waste's top card (redeal kind 4), pressing the stock to redeal the waste back into the stock leaves any chosen card that went back into the stock still selected. Those cards are out of reach face down, so the selection is stale and a later pairing can involve a card the player cannot see. After the redeal, chosen cards now in the stock should drop out of the selection, while chosen tableau cards stay chosen, in whatever order they were picked.

Today returnWasteToStock moves the waste back into the stock in reverse order and redraws the stock pile, but it never looks at the selection. In kind 4 a player may have chosen the waste's top card, or a card that becomes the stock's top card, before pressing the stock. That code stays in the selection although the card now lies in the stock. I plan a small helper, unselectCardsInStock, called as part of the pairing redeal. It walks the selection from its last code to its first and erases each code whose card positionInPile finds in the stock pile. Walking backwards keeps the remaining offsets valid while erasing three-character codes. I check membership in the stock after the move rather than in the waste before it, so the rule follows where the card really ends up. I do not simply clear the whole selection, because a chosen tableau card is still reachable and should stay chosen.

The test builds a kind 4 game with gameDefinition[13] set to -1, a waste of five of clubs, six of diamonds and seven of spades, and a tableau pile of king and queen. The selection is seeded through dest(1), which the fixture probably uses as the selection's storage in this mode. With StockPressed set, it calls fnMakeMove(0, "Mazzo_Vis"). It checks that the stock becomes seven, six, five, and that only the queen survives the selection, whether it was picked before or after the waste card. It also checks that a lone tableau choice is untouched.

The same work brings in the one-row game, whose move name ends in the target position. So I extend the unknown-names test with Row_Onto1, Row_Onto2 and Row_Onto0. Outside that game, and for a position of 0, nothing may move. Whether the move dispatch already gates these names by game still needs a look. moveOntoRowCard itself refuses when the covered code is 0 or the target is not before the card.